The GUI tests wait for windows to be exposed, for focus to land and for timers to fire, and they use a mix of limits: Qt's default timeout in some places, 2000 ms or 5000 ms written out in others, a hand-rolled polling loop in one, and fixed sleeps after mnemonic clicks and after stopping a ticking page. On a slow or busy machine these fail spuriously, and a fixed sleep either wastes time or hides a real failure. All these waits should share one generous limit and wait for the actual condition rather than for a guessed delay.

In this file, the CommonForm tests wait in several ways. The `TakingFocus` answer passes 2000 ms to `QTest::qWaitFor`. The save-changes test and the status-bar test call `qWaitForWindowExposed` and `qWaitFor` with no limit, so they get Qt's default. None of this is wrong in itself. The trouble is that each call picks its own bound, and a loaded machine can exceed the short ones. The same pattern runs through the task-form, dialog and assistant tests.

I want one shared limit. I'll put it in a support header, `support/EventWaits.h`, as `testenv::kWaitMs`, next to the existing `testenv::waitUntil`. Every window-exposed, window-active and focus wait then passes that limit explicitly. I'm keeping the `qWaitFor` and `qWaitForWindowExposed` calls as they are instead of moving everything to `waitUntil`, because the change stays small and the failure messages read the same. The only edit here is the include and the explicit timeout. What each test asserts does not change.

The other files need more than a timeout swap. The termination-signal test polls with a `QElapsedTimer` and `processEvents` for up to 5000 ms. It becomes a single `qWaitFor` on `Forms().isEmpty()`, so that include of `QElapsedTimer` goes away. In the dialog tests, `Alt` sleeps 150 ms after a mnemonic because the button is released, and clicked, by a timer. I'll add a helper that waits until no button is still held down. A failure then says which Alt key left a button down, instead of passing by luck.

The assistant test needs the most care. It checks that the ticks stop after Continue, and today it just sleeps 100 ms. Instead I'll start a single-shot timer for five page-timer intervals. Timers fire in the order they are due, so once mine has fired, any page timer still running would have ticked. That turns a timing guess into an ordering guarantee, and it relies on the page exposing its `Timer()` interval. What the tests must pin down stays the same: focus returns to the right widget, windows close on SIGTERM, and ticks stop. They should just never fail for lack of time.